ReorderPairs repeats itself for user sign-ons and for a privilege package's query privileges. Each block takes the first database pair, clears it and sets it again so that it moves to the end of the list. Only the value type and the setter call differ between the two copies. I want this to be written once, with the same behaviour for both kinds of pairs, so a fix or a new kind of pair only has to be handled in one place.

Right now ReorderPairs picks an AUser and, when the user has sign-ons, reads the first entry of GetDatabaseSignons. It takes the ADatabase from argument 1 and the AUserDatabaseSignon from argument 2, calls SetDatabaseSignon with an empty Ref to clear the pair, and then sets it back. The APrivilegePackage branch does the same thing with GetQueryPrivileges, AQueryPrivilege and SetQueryPrivilege. Both start with an early AtEnd check so an empty list is left alone. The only real differences are the value type and which member setter gets called.

I'll write a static template helper parameterized on the value type. It takes the VoidRelIter by value and a callable for the setter, and each call site passes a lambda that forwards to SetDatabaseSignon or SetQueryPrivilege. I'm not using a member-function pointer because the lambda keeps the object capture simple and doesn't depend on how the setters are overloaded or declared. The helper has to keep the current order: read both refs before clearing, then clear, then re-set. Otherwise clearing could invalidate the iterator's data. The empty-list case has to stay a no-op. Argument 1 is still assumed to be the ADatabase in both relations. A test should check that after reordering, the former first pair comes last and has the same value, that the other pairs keep their relative order, and that an empty list doesn't change.